When a report run dies while its folder is being replaced, startup recovery quietly puts things right but tells nobody. The clerk cannot know whether the report folder now holds the new report, the previous one put back, or nothing at all, so they may trust a stale report or redo one that actually finished. Recovery should report, for each folder it mends, which of the three it left, and startup should tell the clerk in a message naming the folder. This must hold even when the new report has no files.

Today the swap writes a journal holding only the target path, creates the work folder, and in commit() syncs the work folder, renames the old target aside if there is one, and renames the work folder in. settle() puts the aside folder back when the target is missing, removes the work and aside folders, and syncs the parent. recover() runs settle() for each usable journal and returns only a QStringList of targets. So the caller learns that a folder was touched, not what it now holds, and StartupRecovery ignores even that.

I could try to guess the outcome from the folders settle() finds, but they cannot tell old from new. Once settle() runs, a present target may be the old folder, for example after a kill between the journal being saved and the work folder being made, or the new one after the rename in. The work folder being absent does not settle it, because that also happens before the work folder exists. Comparing contents does not help either, since a new report with no files looks like nothing in particular. The only sound evidence is a durable mark in the journal, written after the work folder is complete and synced and before anything is renamed. After that mark, the work folder can only disappear by being renamed into the target. So "committing, work absent, target present" means the new folder is in.

I will give the journal an optional second line, kCommitting, build both forms through one journalText() helper, and rewrite the journal in commit() right after syncFolder(m_work). I will also record m_committing, so that discard(), which also calls settle(), decides the same way. settle() checks the new-folder condition before it does anything, because afterwards the work folder is gone in every case. It then returns a Left: New when that condition held, otherwise Old if a target remains, otherwise Nothing. recover() returns pairs of target and Left. It now reads the journal's lines as bytes and compares the second line exactly with the mark. A journal written before this change has no second line, so it is treated as not committing, which is the safe reading.

The edge cases I keep in mind: a kill during the journal rewrite itself leaves the old single-line journal, since the save goes through DurableFile, and the result is correctly Old or Nothing. A kill after the new folder is in but before the aside folder is removed must still read as New. A journal whose target's parent folder is missing, such as a drive that is away, is still skipped and kept. I am not changing that, but a test should pin it down now.

Callers have to follow the new return type. StartupRecovery should loop over the results and show one message per folder, with separate wording for new, put back and not done, and the folder in native separators. Its header then needs FolderSwap.h, and tell() gains a title parameter so the existing archive messages keep theirs.

The kill-at-every-step test should expect exactly one mended entry with the right target and Left, both over an old folder and into none. It needs an extra kill point at the journal's commit-mark rename, and cases where the new folder is empty at the rename in and after the work folder is removed. Before recovering, it should move the reports folder away and check that recover() returns nothing and leaves the journal. A plain commit of an empty new folder should also replace the old one.